When someone writes a quarter in front of an LSD, as in "NE-06-12-034-05W5", the township reader rejects it with the generic list of accepted forms. That does not say what is wrong. The error should explain that a quarter is part of a section, not of an LSD.

Today, "NE-06-12-034-05W5" falls through every plain form, and the message only lists LSD-SEC-TWP-RGE-W<m>, SEC-TWP-RGE-W<m> and QQ-SEC-TWP-RGE-W<m>. The reader is becoming a small grammar over the text's tokens, with keywords, words, fractions and halves. Listing forms no longer fits that, and it never pointed at the actual mistake. The combination is recognisable: a quarter followed by an LSD, then a section. It is also a common slip, so a targeted reason is worth giving.

The RejectsSayWhy case should now expect "not a township location: 'NE-06-12-034-05W5' (a quarter is a part of a section, not of an LSD)". It should keep the same prefix and parenthesised-reason shape as the other cases, which stay as they are, including the W13 meridian reason. The test pins down the exact text. I still need to check that the grammar detects the quarter-then-LSD order before any generic fallback and that the check does not reject a plain quarter section such as "NE-11-033-29W1".